The HiSLIP server does not enforce the order in which a connection starts up. A connection can send Initialize again and again, taking a new session slot each time. An AsyncInitialize from any client that knows or guesses a session ID can pair with that session. Data can arrive before Initialize or on the asynchronous channel and still be accepted. Payload that a control message leaves unread can reach the command parser. Broken sequences should get the protocol's Invalid Initialization sequence fatal error. Program messages on the async channel should get an Unrecognized Message Type error while the channel stays open.

Today `HandleInitialize` calls `sessions::AllocateSessionId(this)` as its first step. That happens before it checks the version, the payload or the connection limit, and before it checks whether the connection already has a role. A client that repeats Initialize, or one that is refused with "Too many connections", still takes a slot. `HandleAsyncInitialize` takes the session under the global `locking::lockGuard` and filters out only `sync == this`. Any connection that presents a valid ID is linked, no matter which address it comes from or what it has already done. In `ReadChannel` the lock gate runs for every connection that is `!isAsync`. That includes connections that never initialized at all.

My fix is to give each connection exactly one role, set once. Initialize or AsyncInitialize on a connection that is already `isSync` or `isAsync` is refused. The refusal is FatalError code 3 with "Invalid Initialization sequence", and the connection ends (-1). I put this in a helper, since several places need the same refusal. The session slot now comes from `server->sessionTable.Allocate`, which is called only after the limit check and only as the response is about to go out. `isSync` is set at the same point. A refused or half-finished client then holds nothing, and the table records the peer address and the current time. `Take` gets the asynchronous peer's address, and the linking is passed in as a callback so the table can do it while it holds its own lock. It reports an unknown ID, which still logs "invalid sessionID" and closes as before, or a different address, which gets the sequence refusal. The old self-pairing guard is no longer needed. A connection that is already sync can no longer get as far as `Take`.

I could have kept the global session functions and just added checks around them. But the locking state is moving into the server's `LockTable` anyway, and the sessions should live on the server with it. So the `Locking.h` and `SessionTable.h` includes go away here.

In `ReadChannel` the lock gate changes from `!isAsync` to `isSync`. An uninitialized connection then never waits on other clients' locks. The gate also returns false when the client hangs up, and the comment needs to say so. The bigger change is what happens after the message-type switch. Negative or zero results return straight away. After that, if the message is neither Data nor DataEnd and payload remains, I throw the rest away, so control payload never gets into the parser. The discard loop that is written out in the `discard` branch folds into one helper. It logs the trace and then calls `DiscardPayload`, and a return of zero or less is passed up. The Data handling in the other file needs the matching checks. Data on the async channel is answered with Error 1 after its payload is discarded, and the channel carries on. Data before Initialize is a sequence refusal.

One edge case worries me. `RefuseSequence` ignores the result of `SendMessage`, which is fine because the connection closes anyway. `RefuseProgramMessage` has to treat a failed send as fatal. Another is the order inside `HandleInitialize`: `isSync` must not be set on the too-many-connections path, or the role and the slot would stop matching.

Tests should cover these cases. A second Initialize on the same connection gives FatalError 3 and then a close. AsyncInitialize on a sync connection, and AsyncInitialize from a different address, are both refused. An unknown ID still closes. A refusal for too many connections leaves the session count unchanged. Data or DataEnd on the async channel gets Error 1 and the next message is still handled. Data before Initialize is fatal. A control message that carries extra payload must not leave bytes behind that show up in the parser's input.